On the remote setup record pages, a change made on a checked row is copied to every other checked row, including rows for disabled channels that should be left alone. The checked-rows rule needs a way to skip rows that are not eligible, while the row being edited is always written. It should also be possible to list every setup offset a row's write can touch, including those its hook changes. Several setup-frame behaviours need regression coverage: top-menu buttons, a long list picker, the number picker's range, and refusal of over-long title pastes.

Today `RowsToWrite` takes the checked flags, the edited row and a `channels` count. It returns nothing for a negative row. Otherwise it loops up to the larger of `channels` and `row + 1` and keeps a row if it is the edited row, or if both it and the edited row are checked and below `channels`. Nothing else can filter rows. A record page that shows disabled channels therefore spreads the edited value into those channels whenever they happen to be checked.

I am adding an optional eligibility test to the "checked" condition itself: a plain function pointer plus a `const void*` cookie, both defaulting to null. Existing callers and the current test cases keep compiling and behaving as before. I prefer a function pointer and cookie to a `std::function` because it fits the other hooks in `RowSpec`, such as `onWrite`, which are plain pointers. I am also renaming `channels` to `bound`, since the limit is only a row bound and not always a channel count. The header comment should say that a null test accepts every row and that a record page uses it to leave out disabled channels.

The edge cases come from where the test goes. Because `i == row` is checked before `isChecked`, the edited row is always written, even when the test rejects it. If the edited row is itself ineligible, `isChecked(row)` is false, so nothing else is added and the change stays on that row alone. With all four rows checked and a test that accepts only odd rows, editing row 1 should give rows 1 and 3, and editing row 2 should give only row 2. Those two expectations belong in `CheckedRowsRule`.

Separately, the checks need to know every offset a row's write can change. The status row's `onWrite` hook, `ClearRecordOfChannel`, writes outside the row's own field. So I am giving `RowSpec` a `sideEffects` callback that appends those offsets. For the status page, `RecordOffsetsOfChannel` covers the channel's entries in the four normal profiles, at 16 + c and 32 + c, plus the per-channel rate, on and audio fields. `WriteSet` then returns the row's own bytes (four for a word field, one for a byte field, when the layout has the element) followed by whatever the hook declares.

While I am in the setup tests, I want to pin several frame behaviours that are currently untested. Pressing the active top button must keep the same menu, the same page and the page's checked state. Each other top button must open its menu's first page, in order CameraCovert, RecordGeneral, Basic and EmailSetup, and going back to the first menu rebuilds the page unchecked. A 40-item list picker must stop at the 800-pixel screen height. One wheel notch should scroll one 21-pixel row, a large scroll should clamp at 40·21 + 10 − 800, and item 39 must still be clickable and close the picker. For the number picker with range 1 to 60, the test pins down what the box shows after each typed digit ("1", "14", "14"), checks that the value reads 14, and checks that closing popups leaves no picker behind. In the UTF-16 titles test, replacing the third title with a 70-character paste must leave its text unchanged and send no new byte at that title's offset.

The fixture's wait for the setup frame to open is tight with all these extra cases. I am raising it to 30 seconds and making the failure message report the frame count, whether setup is open, whether the database is still pending, and how many notices arrived. That way a timeout can be diagnosed rather than just reported.